Hex encoding and SHA-256/SHA-1/HMAC-SHA256 digests are hand-rolled against OpenSSL in several places. The AWS URL/signing code, the credential providers and the kubeconfig writer each carry their own EVP calls and hex loops. I want one shared digest-and-hex facility that all of them use, so the OpenSSL details live in one spot and the copies cannot drift apart.

Right now the AWS url code defines Hex as a nibble-table loop, HexSHA256 via EVP_Digest with EVP_sha256, and HMACSHA256 via OpenSSL's HMAC. The providers file repeats the EVP_Digest pattern for SHA-1 and reuses this Hex. The kubeconfig writer has its own sha256Hex with an inline hex loop. All three encode lowercase hex, high nibble first. I'll move those primitives into a base digest header offering Hex, SHA256, SHA1 and HMACSHA256. I'll keep the aws::Hex, HexSHA256 and HMACSHA256 names as thin forwarders, because SigV4 signing and the providers probably call them. Removing them would widen the change for no gain. The openssl includes in these files then go away, and the build rules need a look so the new base target links the crypto library and these packages depend on it.

Output must be byte-identical: the same lowercase hex, and raw HMAC bytes, not hex. A test should pin base::Hex on bytes at or above 0x80, since the old loop depended on unsigned char. It should also pin SHA-1 and SHA-256 of the empty string and "abc", and an HMAC-SHA256 known-answer vector. The existing SigV4 signature tests should keep passing unchanged.